Every window title repeats the application name. The main window reads something like "QUIRA Label SE - [Datei1.lzq] — QUIRA Label SE", because the window system appends the name a second time. The edition's caption should still name print jobs, program messages, the FreeDB client and the document type, but it should not be tacked onto every window title. Also, the MDI child windows' system menu should show translated entries.

Right now TMaster::FormCreate hands windowTitle() to QGuiApplication::setApplicationDisplayName, and several places read the caption back from Qt: printer titles, AppTitle for messages, the document-type Title, and TCDDBConnect's ClientName. Qt's display name is more than storage, though. The window system appends it to every top-level title, and that causes the doubled caption. I don't want to strip the suffix from each window. I'll keep the caption in a plain static QString in platform::Services, behind ApplicationTitle and SetApplicationTitle, and point every reader and writer at it so Qt's display name stays unset. RunEditor's reset to an empty string keeps working. Empty still falls back to applicationName or "QUIRA" in the callers.

Callers now need platform/Services.h instead of QGuiApplication. The tests that set or compare the display name must switch to the new accessors, including the FreeDB test stripping "&" and spaces, the document-type change detection, and MasterStart's caption check. Separately, CreateChildWindow should call KeepSystemMenuTranslated on each new QMdiSubWindow, so the subwindow's system menu follows the current language.